A project file keeps its cells and, after them, the thickness limits, but nothing of the report's title block: the object name and the other header fields a report needs. After a save and reopen, those fields are gone, and they have to be entered again every time. Project files should keep the title block beside the limits, so it survives saving, reopening and anything that rewrites the file. A damaged title record should cost only itself. The cells, and the limits where possible, should still open, and the user should be told what is wrong with the title.

Today ProjectExtras carries only the limits, a damage string and a warning for the user. encodeProject writes the cells and then encodeLimits, which adds nothing when there are no limits. On reading, extrasAfter looks at the bytes after endOfCells and decodes limits when startsLimits matches. Every writer behind saveProject has the TableWriter shape, which takes the grid, the path, the language index and a TableLimits. There is no slot for anything else a project keeps, so the title is dropped at every save.

I want to add a ReportTitle to ProjectExtras with its own titleDamage field, so a broken title and broken limits can be reported separately. On disk the title record goes after the cells and before the limits, so the limits still end the file. Files with no title keep exactly the layout they have now, because extrasAfter only looks for a title when startsTitle matches, and then falls through to the limits as before. If the title's length is whole but its contents fail to decode, I record titleDamage and still read the limits after it. If titleRecordSize returns zero, I cannot find where the limits begin, so I stop there. The cells are whole either way.

I could add one more parameter to TableWriter for the title, but the same thing would happen with the next field. Passing the whole ProjectExtras lets each writer take what it uses: the workbook takes kept.limits, and the text and report writers ignore it. writeProjectFile keeps its separate limits and title arguments with defaults, so direct callers still build. A new writeProjectWithExtras adapts it to the TableWriter shape and becomes saveProject's default writer and the qlx entry in the format table. Every other writer and its callers need the new signature too: writeText, writeWorkbook and writeReport, the CLI's writeTable and its header comment. Any other caller of saveProject still needs a look, because it must now pass the extras it read in. Otherwise the title is lost on save.

The test should build a title record by hand: UTF-8 texts with their lengths, all eight in order, and the CRC over the record. It should check that the title reads back with the limits after it, that a reader of cells alone stops before it, and that a sort from the project's bytes keeps it. A wrong checksum should still open the cells and limits and fill titleDamage. A length that does not fit should lose the limits as well, but never the cells.